The TII indicator keeps running sums of positive and negative deviations and never re-sums them. If one deviation overflows to infinity, that sum stays non-finite for the rest of the run, so every later reading is lost. It should recover once the overflowing deviation leaves the window.

Right now Tii::update subtracts the evicted deviation from sd_plus_ or sd_minus_ and then adds the new one. Neither sum is ever rebuilt from the window. After an infinite or overflowing deviation lands in sd_plus_ (or sd_minus_), subtracting it later gives inf − inf = NaN, or the sum just stays infinite. So `total` and `v` are wrong from then on, even though the window no longer holds the bad value. The same problem is being fixed in Cmo, VerticalHorizontalFilter and PolarizedFractalEfficiency, and there is a shared recount_non_finite helper that takes a ring and two sums.

I keep the fast incremental path while the sums are finite. I move the sign-split addition into a static add_deviation and use it both for the normal update and as the add callback for recount_non_finite. That way the recount splits deviations exactly as the running sums do, with zero going to neither. I don't re-sum on every update, because that would cost a full window pass each time. A test should push a huge deviation that overflows, fill the window past it, and check that the output is finite again and matches a fresh instance fed the same last values.